If a run is killed while it checks whether the data folder is writable, the probe file it makes is left behind, and every later run keeps it. Startup should tidy up these leftover probe files so the data folder and the folder above it stay clean.

Today CheckDataFolder calls fs_layer::CanCreateFiles directly, on kDataFolder when CreateDirectory succeeds and on "" when it fails. CanCreateFiles makes a temporary file named after the write-test name, in the "<name>.tmp.<pid>.<n>" form, and removes it. A run killed between the create and the delete leaves that file, and nothing ever removes it. The stores already clear their own stale temporaries. I want the probe handled the same way, so I wrap the call in a local helper. The helper lists the folder's files matching the write-test name plus ".tmp.*" with fs_layer::FindFiles, deletes each one, ignoring failures, and then probes.

The cleanup has to share the exact name the probe uses, so the header needs the name exposed as kWriteTestName, and CanCreateFiles should build its probe name from it. The empty-folder case needs no separator prefix. Deleting by pattern is only fine because the data folder's lock keeps other runs from probing at the same moment. Whether anything holds the folder above at that point still needs a look. A test should plant a stale probe file in each folder, run the check, and confirm the file is gone and the result is unchanged.